The poll tests check the measured-voltage tolerance from the settings file in a test of its own. That test builds its own window and fake controller by hand, copying setup that the fixture already does. It deletes the settings file only at its very end, so a failed check part-way through leaves the file behind and can change the outcome of every later test. The tolerance coverage should live inside the alarm-colouring test, which already exercises the amber case. The settings file should be cleaned up after every test, pass or fail.

Today voltageToleranceFromSettings writes "VoltageDeviationAlarm=150" to the settings path and then rebuilds the fixture by hand. It resets window to a new BrelkControl, creates a FakeController, wires it in with Access::useController and seeds registers 0x3C and 0x04. It ticks with a measured 900 against a set 1000 and expects the normal palette, then ticks with 849 and expects black amber text. At the end it checks that destroying the window leaves the file byte-for-byte unchanged, then calls QFile::remove. Separately, alarmsColourTheirFields already ticks a stable channel with HV on at 900 and expects amber, which only holds under the default tolerance.

The trouble is twofold. First, the hand-built setup duplicates whatever init() does, so the two can drift apart. Second, the file is removed only on the last line. A QCOMPARE or QVERIFY that fails returns early, so the file survives into numbersIgnoreTheLocale and every later test, and those then run under a tolerance of 150 they never asked for. The cleanup belongs in cleanup(), which runs whether the test passed or not. I'll add QFile::remove(settingsPath()) there, next to resetting the locale and the window.

Rather than keep a second test that re-seeds registers by hand, I'll fold the tolerance check into alarmsColourTheirFields. At its start I write the settings file and call init() again so the window is rebuilt and reads the file. init() probably constructs the window, attaches a fresh fake controller and seeds the registers, but I still need to confirm that calling it twice is harmless. The framework has already called it once, and the second call must cleanly replace the first window and bus. I could instead give the fixture a parameter for settings contents, but a single explicit re-init is simpler, and only this test needs a file.

The amber expectations then shift. With a tolerance of 150, the "cleared and over" step at 900 against 1000 must now be fully normal for txtVmeas_A, and I assert that. Then I tick at 849, which is 151 below and so beyond the tolerance, and keep the existing amber checks: Base differs from normal and from red, and Text is black. The alertedWindows count of 2 should be unaffected, since amber does not flash. I'm not pinning the exact boundary at 850; the old test didn't either.

The test must still pin down that reading the settings never writes them. So after the colour checks I reset the window and compare readSettingsFile() to the contents written at the start. The explicit remove at the end goes away because cleanup() now owns it. I'll also update the comment above the test to mention the tolerance from the settings file and the no-write guarantee. Finally, I'll drop the voltageToleranceFromSettings slot declaration.